On a limiter whose counts live with a storage server, the synchronous `get_remaining()` and `wait_time()` read the counts while holding the interpreter lock, so every other Python thread stalls for the whole round trip. If the home cannot read the counts, nothing reports it; the caller gets numbers as though nothing went wrong. Both methods should let other threads run while the server answers and should raise the storage error when the read fails.

Right now both methods call `engine::report_remaining` or `engine::compute_wait` with `executor::wall_now()` and hand the result straight to `remaining_as_dict` or `wait_as_float`. Two things are missing. A home that asks a server blocks inside that call while the lock is held. And a failed read is left unchecked. I'll use `read_remaining` and `read_wait` from the reports module, which return a `Result` and turn any `take_report_failure()` from the home into an error. I'll wrap them in a small helper that calls `gil::without_gil` only when `asks_a_server(core)` is true. The async methods now rely on the same `asks_a_server` test in `known_at_once`, so the sync and async paths agree on which homes need the server.

A limiter with no home can't fail, so when `core.home() == nullptr` I keep the direct call with no `Result` unwrapping. A home that answers at once, such as shared memory, still goes through `read_remaining`/`read_wait` so its failures come out, but it keeps the lock, because releasing it would cost more than the read. The lambdas passed to `method` have to return `Result<PyRef>` explicitly so the error branch type-checks. The read itself must not touch Python objects while the lock is released, and the reports header says these readers take no interpreter lock. Tests should check three things. A server-backed limiter with an unreachable server makes both sync methods raise. Another Python thread keeps running while a read waits. In-process results stay as they are now.